The loading bar shown while resources load has no test. Nothing checks that its percentage stays between nought and a hundred when it is started near either end or given a negative step. Nothing checks what it paints on the screen either. I want the program tests to cover both. First, the percentage after starting and after each advance, including clamping at both limits. Second, the drawn result: the frame is in the border colour and the filled part is exactly as wide as the percentage of the bar's interior.

The bar is started with a position, a start percentage, a step and two colours, and is then advanced once per loaded item. The cases I want to fix in the test follow from what the loader expects. Starting at 0 with a step of 20 already reads 20, so starting counts as the first step. Four more advances reach 100, and six stay at 100. A start of 90 with step 20 reads 100, not 110. A start of 10 with step −20, advanced once, reads 0. A table of cases in one test keeps this compact, and streaming start, advances and step into each failure message shows which case broke.

Painting needs a real target. I point ScreenCanvas::screenGraphics at a 176×220 image, start the bar at 100 with step 20, and read the pixels back through the fixture's pixelsOf helper. The bar is 108 pixels wide and centred, so its left edge is at 34. I check three pixels: the border pixel at the left edge on row 100 is black, the interior pixel 20 columns in on row 102 is red (0xF800 in 16-bit colour), and the next column is still white. That last pair pins the fill width to 20 % of the 104-pixel interior and catches an off-by-one in either direction.

The test runs inside inProgram so the screen and statics exist. Separately, the wrap-safe tick difference is now shared through millisSince instead of being copied into KeyState, VirtualKeyboard and GameLib. The loading bar's own timing, if it has any, should probably use that too. That still needs a look.